How a failed download is handled depends on where the failure happens. The start step has its own rules for connection and file-name failures, with their own message strings. Resume refusal is handled separately again. The dialogs have further paths for running out of memory and for receive errors. Keeping the message, the exit code in hidden automatic mode, and whether Stop follows in agreement across all of these is error-prone. Each kind of failure should behave the same from wherever it is reported, and a change to one rule should be made once.

Right now the start step decides failure behaviour itself. ConnectionFailure and FileNameFailure each branch on Automatic(). In automatic mode they set outcome_->startError and an exit code (kExitNetworkFailed or kExitNoFileName). If gShowWindow is set they show the message; otherwise they set closeAfterStop. Either way they then post Stop. Interactively, a connection failure only shows the message and posts nothing, while a file-name failure shows the message and then posts Stop. Resume() does its own thing: it calls ShowFailure with the resume strings and then PostStop. The Japanese and English strings sit in this file, and ShowFailure is defined here at namespace scope, so other code probably calls it too.

The cause of the drift is that every site re-derives the same three decisions: message, exit code, and Stop. The dialog procedures do it separately for the no-memory case through ShowStartNoMemory and for receive errors through ShowReceiveError followed by a posted IDC_STOP. The two dialog procedures are being folded into one shared message handler driven by a mode that carries an optional AutomaticOutcome. That makes it natural to have one reporting function that takes the dialog, that outcome (null when interactive) and a failure kind. The start step then only names what went wrong: Fail(Failure::kConnect), kNoFileName, kEmptyFileName or kResumeRefused. Its two failure methods, the NameFailure enum, the string constants and the Language.h include all go away.

I could keep the two methods and just forward them, but that leaves the mode logic split between this file and the dialogs. Letting the start step own the messages and have the dialogs call into it is the wrong direction, because the start step is only one of several reporters. The button toggling in Run is the same sort of duplication against the dialog's SetButtons, so it goes through the shared SetButtons with a receiving state.

The edge cases are in the exact behaviour I have to carry over. An interactive connection failure currently does not post Stop, but a file-name failure does. The new function's contract says it posts Stop "as the failure asks", so that per-kind difference has to live there. The empty-name case shows kEmptyNameEn only interactively; in automatic mode with the window shown it falls back to the no-name English text. I need to decide deliberately whether to keep that. Resume refusal is reported only when Shown(), after SetExitCode(kExitDownloaded). When the body isn't whole it is reported as a connection failure. I need to check that treating resume refusal through the outcome doesn't set startError or an exit code it never set before. startError was only ever set in automatic mode, and that must hold.

Other things have to follow. The start step's header loses its ShowFailure declaration, and any remaining callers of ShowFailure need a look; the receive-error and no-memory messages probably move behind the same function. The dialog side must stop including StartStep.h where it no longer needs it. The new header defining AutomaticOutcome replaces whatever declared it before, so duplicate definitions have to be removed.

A test should pin down, for each failure kind and for interactive mode, automatic mode with the window shown, and automatic mode with it hidden, four things: which text appears, which exit code is recorded, whether startError and closeAfterStop are set, and whether exactly one Stop is posted. The interactive connection case posting no Stop, and the empty-name message difference, deserve explicit cases.